When the field deinterlacer runs inside a tile loop, threads that finish their own tiles sit idle while one large tile is still working through its temporal candidates. The one-plane members (8-bit and 16-bit) should let those idle threads take part of a tile that is still running, and the output must not change in any byte. We need this to cut the tail of tile loops on uneven images. We also need a test that holds the split result to the bytes of the whole-region result across awkward region heights.

Today the temporal candidates of a call run over the whole work region in one pass, on whichever thread owns the tile. The header says a call starts no threads, so a large tile runs serially. The one-plane members are the natural place to split the work, because their diff-map kernels can be given a row range. I am adding a rows form of the temporal map, temporalRows, which calls diffMapFieldTRows_8u or _16s. On the accumulator side, insertRows clamps each range to the region, and calls on disjoint ranges touch disjoint memory. The YCbCr member keeps kBanded false and still runs over the whole region.

The design is to hand bands to the enclosing team as tasks rather than start a nested team. That keeps the promise that a call starts no threads. Idle threads pick up bands, and a call outside any team just runs the bands itself. Each band has its own cost, payload and value images, because every band recomputes two rows of the first pass on each side. A band's images therefore hold region row max(0, first - 2) at their row 0. A new accumulator test shows that row-range inserts leave the same slots as one whole insert, in both the fused and the pass-per-slot form. The bands are capped at kMaxBands, with no band under kMinBandRows. Tests force the band count through hooks::forceFieldBands so they can get past that floor.

The risky cases are bands of one or two rows and heights that no band count divides. The halo must be clamped at both edges of the region. Band images can also be left over, larger, from an earlier call that reused the same workspace, so the code has to respect each band's real size and not the image's stride or height.

The test builds a reference with forced bands set to 1. It then reruns each case with 2, 3 and 7 bands, once on the calling thread and once under a four-thread parallel region with a single construct, all sharing one FieldWorkspace. The work regions are 2, 5, 11, 19 and 37 rows. The test compares lines and field output bytes and checks that the output margin is intact. TearDown resets the forced band count.